Dates typed as digits in month/day/year form, such as "1/9/2024", are only understood by handing the whole text to QLocale with the "M/d/yyyy" format, so the result depends on the default locale's machinery. We want such dates read directly when that format's turn comes, while giving exactly the result Qt's own "M/d/yyyy" reading gives, nonexistent days included, in every locale.

Today parseDate walks its format list. It skips formats that mayRead rejects, and it already has a shortcut for ISO text: when the third format comes up, it builds the QDate from the digit fields. Every other format goes through QLocale().toDate(t, f). For slash-separated digits that means locale-driven parsing, which is indirect and probably behaves differently under a locale like ar_EG. I want the same kind of shortcut for "M/d/yyyy". I detect the shape up front: the first slash at position 1 or 2, a one- or two-digit day, exactly four year digits after the second slash, all checked with the existing digits helper. Then I build the date when the format string equals "M/d/yyyy". Keying on the format's text rather than its index, as the ISO case does, keeps it correct wherever that entry sits, and it still respects mayRead and the order of formats ahead of it.

The tricky cases are values QDate rejects: month 0, 00 or 13, day 0 or 32, 29 February in 2023 or 1900, year 0000. I don't invent answers for these. If the constructed date is invalid, I fall through to QLocale().toDate, so the result stays whatever Qt itself produces. The test should cover months, days (with and without leading zeros) and years crossed with C, en_US, de_DE and ar_EG. It compares against the locale's reading of "M/d/yyyy", falling back to QDate::fromString when that is invalid.